Text written to the console comes out wrong on terminals that use a Chinese GB code page. Output should be converted to GBK when, and only when, the user's locale uses a GB character set, so we need a reliable way to tell. The conversion itself must also be predictable. Every character GBK cannot show, and every malformed UTF-8 sequence, should become exactly one '?'. ASCII should pass through unchanged. If no converter is available, the output should still be readable and should never be raw UTF-8 bytes that a GBK terminal would garble.

Right now utf8ToGbk opens an iconv descriptor from UTF-8 to GBK and converts in 256-byte chunks. When iconv stops with anything other than E2BIG, it appends a '?' and skips the current byte plus every continuation byte after it. If iconv_open fails, it returns the input unchanged. That fallback is the worst option available: the caller wants GBK, and handing back multi-byte UTF-8 puts mojibake on exactly the terminals this function exists for.

The skip rule also causes trouble. It swallows continuation bytes until it reaches a non-continuation byte, no matter what the lead byte allows. So a two-byte lead followed by a run of stray 0x80–0xBF bytes collapses into a single '?', and a stray continuation byte takes its neighbours along with it. I want one '?' per character, where a character is defined by its lead byte. C2–DF means length 2, E0–EF means 3, F0–F4 means 4, and anything else counts as a single byte. I take only as many following continuation bytes as that length permits. This goes in a small characterLength helper, and both the iconv path and the fallback use it. There is also a subtle bug: errno is read after out.append, and append can allocate and clobber it. I capture errno right after the iconv call.

I considered asking iconv for "GBK//TRANSLIT" or "//IGNORE", but support for those suffixes varies between implementations, and //IGNORE drops characters silently. Handling EILSEQ and EINVAL myself gives the same output everywhere. I also restart each iconv call from a byte position computed from inLeft, rather than carrying the raw input pointer across the skip. This keeps the arithmetic in one place. A small RAII Converter closes the descriptor on every path. For the fallback, I pass ASCII through and replace each non-ASCII character with one '?'. The result is lossy but honest.

The console also needs to know whether to convert. isGbCodeset compares a codeset name case-insensitively against GBK, GB2312, GB18030, EUC-CN and CP936. I use a hand-written ASCII comparison so the current locale cannot affect it. localeUsesGb calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). In the C/POSIX locale the reported codeset is not in the GB list, so the answer is false, and that matches the header's promise. The setlocale call does change the process's LC_CTYPE as a side effect. I should check that nothing else depends on it staying "C".

Beyond this file, the header's comments need to describe the new guarantees and declare the two new functions. TerminalConsole's default constructor will pass localeUsesGb() through to decide whether write and writeError convert. Any other caller of utf8ToGbk probably needs a look, because the no-converter result now differs from before.

Tests should pin the following. ASCII round-trips unchanged. A common Hanzi maps to its GBK bytes. A character with no GBK form, such as an emoji, becomes a single '?'. A lone continuation byte becomes '?'. A truncated multi-byte sequence at the end of the input becomes one '?' through the EINVAL path. A truncated three-byte sequence followed by ASCII yields one '?' and then the ASCII intact. A lead byte absorbs no more continuation bytes than its length. Inputs longer than 256 output bytes convert fully across the E2BIG boundary. isGbCodeset needs mixed-case hits like "gb18030" and "Cp936", plus misses like "UTF-8" and "GB".